Today "qza list" prints the listing and exits successfully even when the archive file is cut short or a data record is damaged. The listing is built from the header alone, so a truncated download looks fine until someone tries to extract it. List should still print what the header says. After that, it should report a truncated or damaged data area and exit with a failure status, so scripts can tell that the archive is incomplete.

runList opens a ReaderSession, walks the entries from the header, and writes either the JSON document or the text table with its total line. Both paths then return exitSuccess. Nothing in list ever touches the data area, so a file that stops partway through the packed data passes unnoticed. The reader session is also learning to explain truncation through measureDataExtent, which reads the record heads and says whether the data is complete, truncated (with the file size), damaged (with the failing block), or unknown. I want list to use the same measure rather than decompress anything. Full decompression would be far slower and would turn list into test. Reading the record heads is cheap and matches what extract will later say.

I run the check after writing the output, not before. The user still sees every entry the header describes, and the verdict then arrives through reportFailure with a nonzero exit. The JSON and text paths both end in the same helper, so the two formats agree. Truncated gets "is truncated at byte N: the data of its files runs past the end of the file". Damaged names the block. Complete and unknown stay successful. Unknown must not fail, because an extent that cannot be measured is not evidence of damage. Tests should pin down four things: exit code and message for a file chopped mid-data, the same for a corrupted record head, a clean archive still exiting 0, and JSON output staying intact on stdout when the check fails.